On Linux the app scanner still treats things the macOS way. It looks for .app bundles in /Applications, and it reads "last opened" from a bundle's executable. Real Linux apps in the user's own folders are never judged. The scanner should find the user's own applications and date them by the access time of the program each one actually runs. It should use the user's desktop entries to find that program.

Today the platform interface has a lastOpened(app) call that takes the application path. The Linux platform resolves that path through apps::bundleInfo to a main executable and stats it, so it only works for bundles. The application folders include /Applications, which is foreign to Linux. The system's apps belong to the package manager, and Flatpak and snap apps to their tools, so the scanner should stick to home/Applications and home/.local/opt. Desktop entries are the natural way to learn which program an app runs. So the platform gains a desktopEntries(home) query. The scanner matches entries against each application and picks its main executable. lastOpened then receives that program path, not the app.

In the test file, the FakeAppPlatform has to follow the new interface. It gets a desktop path member returned from desktopEntries. Its opened map is now keyed by program, and lastOpened looks up the program it is given. Tests should pin down two things. An app is only judged when its executable resolves to a program with a known access time. A missing map entry still means unknown, so the app is skipped.